Progress for the default TFTP server reaches the program through a separate receiver object with its own reader/writer lock. That lock is taken on every progress event. The default server also always has a forwarding handler installed, even when nothing is listening. There is also no plain way to withdraw a receiver only if it is still the current one.

Progress should flow only while a receiver is registered. Replacing or withdrawing the receiver should wait for any progress call already running, so a closing window is never called afterwards. A receiver should be able to withdraw itself without disturbing a newer one.

Today DefaultTftpServer builds a static wrapper whose constructor installs ForwardPercent as the server's event handler, so every transfer event goes through it. ForwardPercent picks out Progress events and calls ProgressReceiver.Notify. Notify takes a shared lock, loads ProgressNotifier, and calls it with m_receiver if both are set. store takes the exclusive lock, so it waits for a Notify in flight. The object also offers load and compare_exchange_strong, so it looks like an atomic pointer. In practice it is a second synchronisation layer beside the one the server's handler slot already has.

I want the registration to be the handler itself. Setting a receiver builds a lambda that captures that pointer. The lambda filters for Progress, loads the notifier with acquire at call time, and skips the call if the notifier is null. Setting nullptr installs an empty handler. Replacing the handler through DefaultTftpServer().SetEventHandler relies on the hub waiting for a call of the old handler in flight. That gives the same "no call after clear" promise as the exclusive lock did, but the event path no longer touches the receiver's mutex. That mutex becomes a plain std::mutex. It only serialises Set, Clear and Get, and it is held across the handler swap so m_receiver and the installed handler stay in step. I still need to confirm that SetEventHandler really waits and that it treats an empty function as "no handler".

Clear(receiver) takes the place of compare_exchange_strong. It drops the handler only when the given pointer is still current, so a window that closes late does not tear down a newer registration. Get keeps a read for anyone who needs it. DefaultTftpServer shrinks to a plain static server with no handler at start. That also means no event work happens before a receiver exists.

Every caller of the old interface has to move to the new one. The application's InitInstance should call Set(nullptr), the test TearDown the same, and the tests that assigned &progress should call Set. The dialog's own registration and clearing probably need the same change and still need a look. Tests should pin down that progress is recorded after Set with a notifier, including the full value for an empty file. They should also check that nothing arrives after Set(nullptr) or a matching Clear, and that Clear with a stale pointer leaves the current receiver working.